The exports give every horizon and the sea level it was recorded at, but not where the shoreline was or how it moved from one horizon to the next. Interpreters want the shoreline trajectory: for each horizon, the shoreline position and height, and whether the step from the horizon below was forced regressive, normal regressive, transgressive or aggradational. This is what sequence-stratigraphic reading depends on. It should be available as a new "trajectory" CSV output and in the netCDF export. It needs tests that fix the class rules, check a small hand-built section, and confirm that the default run's sea-level fall reads as a forced regression.

Today a run's section can be exported per horizon and per column, along with sea level per horizon. Anyone who wants the shoreline has to find it by hand: where each horizon crosses its own sea level. There is no shared definition of that crossing, and no classification of how it moves, so the CSV and netCDF outputs cannot agree on one. I want one function, shoreline_trajectory, that returns one ShorelinePoint per horizon. Both writers call it. The new "trajectory" CSV kind goes through format_trajectory_csv, and the netCDF export gains shoreline_x, shoreline_elevation and a flagged trajectory byte.

I define the shoreline as the seaward-most column whose horizon is at or above the sea level it was recorded with. Horizon 1 has no planned sea level of its own to use, so it takes the baselevel. Depths are measured down from the top of the section, so the elevation is max_y minus the sea-level depth. When the sea stands above the whole horizon there is no crossing, and the point gets column 0 and a missing class.

I keep the step classifier separate as classify_trajectory_step(dx, de, column spacing) so the rules can be tested without building a section. A fall with seaward or zero movement is forced regressive, which covers a shoreline held at a cliff. Seaward movement by more than a column without a fall is normal regressive. Landward movement by more than a column is transgressive, even when the sea falls slightly. Anything else within one column is aggradational. This tolerance of one column matters, because on a gridded section a one-column jitter is not real progradation. NaN displacement gives Missing. The table test pins each of these, including the boundary case of exactly one column seaward while the sea rises.

For the hand-made section I use a ramp at depth c/4 with x equal to c. Each horizon is raised by a chosen amount of sediment, and I pick sea levels so that every class appears once. The first horizon sits at the baselevel and has no step. A 10 m rise moves the shoreline landward. Five metres of sediment under a standing sea pushes it seaward. A 10 m fall drives it further seaward. A 5 m rise together with 5 m more sediment holds it in place. A sea level above the top leaves the last horizon with no shoreline. The test checks column, class, x and elevation for each horizon. For the CSV it checks the header, one forced-regressive row with its x and elevation, and that a missing shoreline leaves empty fields rather than zeros.

The third test runs the default model with document_parameters. It asserts 101 horizons, then checks every horizon between 48 and 72 kyr at which sea_level_z increases, meaning the sea falls. Each such step must be forced regressive. I also require at least 8 such steps so the test cannot pass by matching nothing. It waits in a loop on wait_until_idle so that a slow machine does not fail it.

Beyond this test file, the netCDF writer needs the three variables. The flag values run from 0 to 3, with flag_meanings in the same order as the enum, so the cast from TrajectoryClass is only correct if that ordering holds. I will probably check it against the enum. Missing steps and missing shorelines use the existing fill values. The output kinds table needs the trajectory entry with a .csv extension.